The platform headers all sit in one flat directory, so window, input, queue, menu and model code are mixed together and it is hard to see which area a header belongs to. The headers are being grouped into subdirectories by area: window (with its detail model), input (including the script support), queue and controls. Every test that includes them must follow, or the build breaks. While touching these files, the tests should also match the project's wider line-length formatting, so later edits don't produce noisy reflow churn. No test behaviour or expected message sequence should change.

This window-message test includes five platform headers by their flat paths: the detail model, input, menu, queue and window. The rest of the file checks exact message sequences. Creating and showing a window, the parameterised user actions (size, move, maximize, minimize, close), the destroy order between parent and child, and a subclassed "TestButton" that chains to its base all depend on those headers for CreateWindowExA, the input helpers, the message names and the recorded() log.

Once the headers live under per-area subdirectories, the old include paths no longer resolve. So the includes have to become platform/controls/menu.h, platform/input/input.h, platform/queue/queue.h, platform/window/detail/model.h and platform/window/window.h. The detail model moves under window, not under a top-level detail folder, because it is the window model's internals. That matches how the other tests spell it. I keep the block sorted alphabetically by the new paths, which changes its order: menu now comes first, since controls sorts first.

I could add forwarding headers at the old locations so nothing downstream has to change. I'd rather not. Shims hide the real layout and tend never to get removed, and every caller is inside this project, so updating the includes directly is cheap. Not every header moves: platform/backend.h, platform/messages.h and the qt headers keep their paths in the other tests. I only touch includes that point at moved files. In the runtime message-box test, the platform includes now sort ahead of the runtime ones, which also follows from plain alphabetical ordering.

The formatter now uses a wider column limit, so I reflow this file to match. The expected name list for CreateThenShowActivatesAndFocuses, the destroy-order vector, and the CreateWindowExA call for the button each fit in fewer lines. INSTANTIATE_TEST_SUITE_P goes back to its arguments aligned after the opening parenthesis. Each UserAction has its name, lambda and expected list on separate lines. This is whitespace only. I have to keep every string and its order exactly as before, because these lists are the assertions themselves. A transposed name while rewrapping would silently change what the test pins down. I compare each list token by token: the size and move sequences, the maximize sequence ending in WM_SIZE, minimize ending in WM_ACTIVATE and WM_KILLFOCUS, and close running through WM_DESTROY and WM_NCDESTROY.

Other files move in step: the runtime message-box test, the Qt backend test helpers, the Qt mirror tests and the string-position tests get the same include updates or reflow. Any other source, build list or include-path setting that names the old flat headers probably needs updating too. I still need to search the whole tree for the old paths rather than trust the files I happen to have open.

There is no new behaviour for a test to check, so the existing suite is the check. Everything has to compile against the new paths, and every expectation has to pass unchanged. That includes the five UserActionTest instances, whose generated names still come from p.param.name. It also covers RefusedSystemCommandChangesNothing, the destroy ordering, and the subclassed control receiving BM_CLICK before its base class. If any list fails after the reflow, I introduced an edit error. That would not be a platform regression.